The benchmark suite for the named process mutex times uncontended lock and unlock, lock and unlock under contention from a second process, and making and releasing a named mutex. It never times the common case of a second user opening a mutex by a name that another use already keeps alive, then letting it go. That path needs its own number so regressions in it show up.

Right now the file has LockUnlock for the named mutex and for bare process-shared pthread mutexes (plain and robust), a contended variant against another process, and MakeRelease, which creates a named mutex from nothing and lets it go each iteration. MakeRelease covers only the creator path. A user of a long-lived name instead finds the object already there, so its use begins under the set-up lock and takes the use byte, with nobody to wait for. That cost is not measured today, and the make-and-release number cannot stand in for it.

I'll add an OpenRelease benchmark. Before the loop it builds a unique name with UniqueName and holds a keeper Kelu::CProcMutex constructed with false and that name, so the object stays alive for the whole run. Each iteration then constructs a Kelu::CProcMutex from the name alone and destroys it at scope end, with DoNotOptimize on its address so the construction is kept. Keeping the keeper outside the loop matters: without it, each open would really be a create and the result would repeat MakeRelease. I register it next to MakeRelease as procmutex_open_release/CProcMutex and extend the header comment to list it. The meaning of the false argument is probably "don't take the lock at creation"; that still needs a look at the constructor.